Saving a world dump writes through a zlib gzFile handle at a fixed low compression level. I want the dump to be written to an ordinary FILE* as gzip, at a level closer to zlib's default size without its full cost. A successful save should report zero, and any failure should report -1.

Today write_world_dump takes a gzFile, sets level 2 on it with gzsetparams, and streams text through write_block via gzwrite. It returns the byte count of the last gzwrite on success, or -1 if the flush fails. The caller owns the compressed stream, so opening and gzclose live outside. I will hand it a plain FILE* and let the gzip_writer helper own compression, opening it at level 5 and closing it inside. The return value becomes 0 or -1. Close failure must count even when the text flushed, and the helper must be closed even when it did not. The dump_out text block is large, so I will heap-allocate it with memdebug_malloc rather than keep it on a thread's stack. If that allocation or the open fails, I free what I have and return -1.

Callers need updating. The golden test should open with fopen and expect a return of exactly 0, where it used to expect a positive count. It should also expect fclose to give 0. Its decompressed output must still be byte-identical to the golden text, which shows the level change leaves the content untouched.